On the LUT correction adjust tab, ticking or unticking the set-point check box needs to swap the scheme picture. Ticked, it should show the set-point device scheme. Unticked, it should go back to the frame's own scheme: the hand-valve one or the reference-device one. The serial-number edit should be enabled only while the box is ticked. This behaviour must be testable without a real window.

CLutKorrekturLogic already holds UI-free rules such as MarkerMoved, BalloonClosed and the static CheckDeviceType. The set-point check box's effect on the adjust tab has no home there yet, so it cannot be tested without a real window. I am adding a static SetpointCheckBoxClicked(checked, referenceFrame, picture). It picks application_scheme_05 when the box is checked, otherwise _03 for a reference frame and _01 for the hand valve. It pushes that path to an IAdjustSchemePicture and returns whether the serial-number edit is enabled, which is simply `checked`. Going through a small interface keeps the logic independent of the dialog, so a fake can record the paths it receives.

A null picture must be tolerated, and the return value must not change when it is null. The .cpp needs the interface header, and the header only needs a forward declaration. The dialog handler still has to be wired to call this function. The test should use a fake that records every path in order. It should cover all three branches and check the return values, including with a null picture.